The level object class exposes most of its state as public fields that any frame, handler, VM binding or test can read and write directly. That includes the fade and pulse parameters, the visibility mode, the initial and drag positions, and the cursor, dialog and sound names. Nothing marks which of these are meant to be touched from outside. The wish is to put the fade, pulse, placement, visibility and name settings behind the object's interface, so that callers go through accessors. This makes later changes to how the object stores or validates them less risky. The record, timeline and event tests should keep passing unchanged in behaviour.

Today CGLevelObject declares a long block of public members under a "Fields" comment. Among them are m_nCLSID, the min and max alpha, the fade alpha and its in and out speeds, the pulse scale and speeds, the pulse count, a set of CGString names (mouse cursors, modal dialogs, enable and disable sounds, incorrect-drop message, set-to-cursor sound), the view mode, the drag delta, the initial position and the visibility mode. Tests and probably other callers poke these directly. For example, the record test reads m_fFadeAlphaSpeedOut after loading a version 15 record, and the timeline test writes m_fMinAlphaValue before showing an object.

I am narrowing this to one group: the fade, pulse and placement settings and the cursor, dialog and sound names. These move out of the public block, and inline getters and setters go in the class's public section. I am not wrapping everything at once. Fields like m_nFlags, m_nInventoryCategory, m_blHintPosEnable and m_strInitialPosFramePath are still used directly all over the tests and probably the runtime, so they stay public for now. That keeps the change mechanical.

I only add accessors that callers actually need rather than a full symmetric set. For the fade alpha speed out and the fade scale speed out, a getter alone is enough for now. The loader derives these from the in-speeds on old versions, and the tests only read them. The initial position is returned by const reference. Set-to-cursor sound takes a char16_t pointer and assigns into the CGString, and so does the mouse cursor setter. For CLSID I only add a setter, because subclasses or factories presumably set it. Whether code outside these tests, such as the VM bindings and the event handlers for property changes, still reaches the old names needs a look. Anything that does has to switch to the accessors or the build breaks. Code inside the class and its subclasses keeps direct access if the members become protected, but I need to check which subclass code relies on that.

Moving the members must not change their defaults. The defaults are 1.7 for the alpha speeds, 1.025 for the scale speeds, 1.0 for the fade alpha, max alpha and pulse scale, -10000 for x and y of the initial position, EGLevObjVisibilityMode_All for visibility and EGLevObjViewMode_Frame for the view mode. The record test depends on old versions keeping these later defaults. Version 15's rule also has to survive: the in-speeds are copied to the out-speeds and the alpha takes the maximum.

The tests are the pin. They switch to the accessors but assert the same values. The record test checks that reading older versions yields the mouse cursor "hand", the speed defaults and the initial position. It also checks that the version 15 fix-up gives 2.0, 1.5 and 0.75, and that a version-40 record reads as 36 with visibility mode 2 preserved and one log line. The timeline test checks the fade steps, the six pulse half-swings and the hide sequence through GetFadeAlpha, GetPulseScale and GetPulseCount. The events test checks ChangeProperty's set-if-empty and set semantics through GetMouseCur and GetEnableSound.